The per-sample channel path is too slow, mostly in the soft clipper and in running the two stereo channels one after the other. I want the clipper to work on a short block of values at once, with a wider vector path on CPUs that support AVX2 and FMA, and the left and right channels to be stepped together. The output must not change. Block clipping has to match the scalar clipper within rounding for every block length it allows, including sign on zero. The paired step has to give bit-identical samples and state to two separate per-channel steps.

Today each CoreChannel clips one sample at a time through softClip, and processClipped runs one channel's full step. A stereo pair makes two independent calls per sample, so nothing is shared between the channels and no SIMD is used. I plan to add two entry points. One is a block form of the clipper that takes a small array up to a fixed maximum length and a flag choosing the wide path. The other is a static pair step that advances two channels at once. A runtime CPU check decides whether the wide path may be used.

I am keeping the scalar softClip and processClipped as they are and using them as the reference. A second formulation of the clip curve would be a new place for the two paths to drift apart. The risk sits in the vector path. Lanes beyond the count must not be read or written. The blend between the linear region and the clipped region has to follow the scalar branch for each element. The sign of zero must survive, because a vector select or an FMA can quietly turn −0.0 into +0.0. The pair step mostly lays out the same arithmetic for two channels. Its results can be compared exactly only if the operation order for each channel stays the same as in processClipped.

The clip test should cover every count from 1 to the maximum block length, so that all tail lengths are hit. Inputs should run from negative to positive and mix small values with values multiplied up so they reach the clipped region. A −0.0 goes in at one position so the sign check means something. The test always runs the scalar-flag path and adds the wide path only when hasAvx2AndFma() reports support, so it still passes on older machines. The tolerance is 1e-13, because the vector code may reorder or fuse operations. The sign check is exact.

The pair test builds two channels with different constants, one of them loaded with loadConstants(2), and sets both to the same working rate. It copies each channel before the loop and drives the copies and the pair with different sine inputs over some thousands of samples. Each sample is compared for exact equality, and so are the left channel's flux and the right channel's dcPreviousOutput at the end, so any reordering that changes that state shows up. The header for the CPU check also needs an include in the test.